The draft code names its functions inconsistently. Functions that live in the key-in, context and hooks parts of the draft area all carry the same generic draft prefix. A reader of a call site cannot tell which header declares a function or which module owns it. The neighbouring conform code already uses module-specific prefixes. I want each of these functions named after the module that defines it, with every caller and test using the new names. Behaviour should not change at all: the same key-ins are sent, with the same scaling, level prompts and return values.

Today the key-in rewriting entry point that takes a feature record is called draft_callFeatureKeyinExt. Its collecting counterpart is draft_rewriteFeatureKeyin. Both are declared in the draft key-in header. The context accessors are draft_context, draft_featureById, draft_setFallback and draft_conformIsOpen, and the element-appended hook is draft_elmAppended. All of them share the bare draft_ prefix even though they sit in separate modules. When I read draft_callByFeature or the hooks code, I have to look up each callee to see where it lives. That is the whole problem: nothing is broken at run time, but ownership is unclear.

The fix is a mechanical rename to module-qualified prefixes: draftKeyin_ for the key-in functions, draftContext_ for the context accessors, and draftHooks_ for the appended hook. That matches the existing draftHooks_logLine, draftWait_begin and the comSymb_ functions. I could keep the old names as thin forwarding wrappers or aliases so callers need not move. But that leaves two names for one function, and the point of the exercise is that a name tells you its home. The number of callers is small enough to update them all at once, so I am doing a straight rename with no shims.

In the key-in module, the definition and its internal callers move together. draft_callFeatureKeyin forwards to the renamed Ext function and now looks the feature up through draftContext_featureById. draftKeyin_rewriteFeatureKeyin still installs its collector and then calls the renamed Ext function, so the restore-on-exit behaviour is untouched. draft_callFeatureKeyin itself keeps its current name for now. Whether it should follow is a separate question that probably needs a look at its other callers first. In draft_callByFeature, setTitle and remember, the context calls and the key-in call switch over. The hooks file switches its context calls too.

While touching the includes there, I also sort the host headers. I point the hooks file at the conform write-tags header under its comSymb name, and include the tools header that declares tools_getErrorScale, which matches() uses.

Edge cases are only about not changing behaviour. A null key-in text still returns PQLIB_ERROR from the top of the function, and the tests expect 32768 there, as the header comment says. The drawing scale still falls back to 1.0 when ActiveScale is not positive. The scale, mirror, dimension-text and level-creation rules are untouched. Because this is a rename, the compiler and linker will catch any caller I miss. I still need to search the rest of the project for the old names, including any other test files or command tables that refer to them.

The key-in tests need no new assertions. They should keep exercising the same cases through the new name: size key-ins following the drawing scale, feature rules for cell, line-style and text scales, colour, style and mirror handling, dimension text on notes, offering to create a missing level, and the collected-text limit. Every expected key-in list and host-state check stays as it is. Passing them unchanged is what shows the rename altered nothing but the names.